In the Table class, assignText and assignDouble each open with the same sequence of checks before they write a field. Those checks cover whether the table can be written, whether the field number exists, whether a current record exists, and whether the field itself is writable. Keeping two copies invites drift between the two methods. The checks should live in one place so that every assignment method refuses the same bad cases with the same messages, in the same order.

Right now assignText and assignDouble both run the same four steps. First checkWritable. Then a lookup through field(), which on failure gives "no field number N". Then checkCurrent. Then the field's writable flag, which on failure gives the notWritable message. Only after that do they compute the output pointer into scratch. The copies match today, but any new assign method would need a third copy, and a fix to one copy could easily miss the other. I'll move the sequence into a private Impl member that returns the FieldLayout pointer, or null once it has already recorded the reason through fail(). I'll declare it next to checkCurrent in the Impl struct, with a short comment. A bool with an out-parameter would also work, but a nullable pointer reads more naturally here because callers just test it and return false.

The checks must keep their exact order. An unwritable table should still be reported before a bad field number, and a bad field number before a missing current record, so the error text callers see stays the same. The writable flag test reports through notWritable, so the notWritable helper (in the anonymous namespace above) still needs to be declared before the new function. Tests should pin down each refusal and its message for both methods, and include one case where two conditions fail at once to confirm which reason wins.